The W8 warning (a stretch of the route whose compiled cells hold speed limit 0 or adhesion 0) sometimes names the wrong row as the cause, or fires for a train run the build never finishes. The check now reads on past faults: a value that does not fit its cell is undone and the previous value is spread instead. The warning's idea of who filled each cell does not follow that. The warning should blame exactly the row whose value the build put in those cells. It should appear only when the build really reaches the train run's end step.

Today `avvisi_tabelle` makes two guesses. To decide whether the train run's fills reach the end, it checks `s.codice_errore` against a fixed list of six codes. It also special-cases `c_oltre_tabella` with `s.origine.fermato_treno`. To find which row gave each cell its value, it spreads the velocita and aderenza rows again in its own `diffusione`. That copy has its own position check (the 800 or 100 margin over 50 compared against `D`), its own do/while writes up to `D` and then up to `D - 2` for the end step, and its own idea of which rows stop the reading. All of this copies the train run compiler, and it only holds while the two stay identical.

They no longer are. The compiler's check now resumes past faults. When a fill does not fit, `riempi_o_riprendi` records `c_lettura_fallita`, sets `fermato`, puts back `tenuto_prima` and `riga_prima`, and spreads the older value. My replay knows none of this. It would credit the cells to the row that was undone. The error-code list also no longer says whether the build itself reached the end step: with resuming on, the code in the word is not the build's stopping point, and the registry now keeps `fermato`, `treno_oltre` and `treno_fermato` for that. So both guesses are out of date, and mending them would mean copying the new rollback logic a second time.

Instead I want to read what the build records. `riempi` now calls `s.registro.riempita(f.tipo, f.indice, f.riga)` for each cell it writes. The registry also has a `treno_finito` flag, which should say the end step ran. I will use `s.registro.treno_finito` directly for `finito`; I still need to check that the compiler sets it only on the faithful path, not past a stop. The records give keyword offsets, not row indices. So I map each velocita and aderenza row by `t.esaminati[r.esame].dove.inizio` to its index in `t.righe`. A single keyword item may start both a speed row and an adhesion row, so I keep one map per fill rather than a single map. `chi_di` returns -1 when no row is recorded for the cell or the offset maps to no row. That covers the value held before the first row, as the old -1 did.

One thing shifts in meaning. `prima_vel` and `prima_ade` used to be the first row of that kind reached. Now they are the row that fills the lowest cell the build recorded. The new reading is arguably the right one: a row that gave no cell its value should not count as the first of the fill. It also follows the rollback, where the old count could not.

The loop that grows stretches now calls `chi_di(q, b + 1)` instead of indexing a vector. The bound `b + 1 <= D - 3` and the `zero` test stay as they are. `prima_di` scans up to `D` per fill, and each cell costs one hash lookup, which is fine for a table of this size. `<array>` is no longer needed and `<unordered_map>` is. I also have to confirm that `riempita_da` returns an empty optional both for cells the build never filled and for fills whose `riga` is empty.

Tests should pin down three things. First, a train run where a later row's value overflows its cell: the W8 stretch must name the earlier row whose value stands in the cells, not the undone one. Second, a line description with code 15 followed by a signal row in the train run: no W8 at all, because the end step is never reached. Third, a keyword item that opens both a speed and an adhesion row, each getting the right attribution. The plain case of a zero-speed stretch with clean input should give the same message as before.